The idle test for a static page sleeps a flat 5 seconds in each of up to three attempts. That makes the suite slow even when the loop misbehaves. The test should end a window early once the loop is seen to wake, and wait the full time only when the window stays quiet.

Today each attempt reads the hook, takes a snapshot of the window's counters, sleeps 5 s with std::this_thread::sleep_for, then reads again and compares wakes, updates and draws. Time really is the quantity under test, so some wait has to stay. But a blind sleep gives no way to stop early when something does happen. I'll replace it with hook_.wait_event("sleep", {}, 5s). The loop reports going to sleep again only after it has woken, so a wake ends the wait early. A quiet window still runs the full 5 s, which keeps the check as strict as before.

Before waiting, I call hook_.skip() so that a "sleep" report already sitting in the hook is not taken as fresh, which would end the wait at once. The retry over three windows stays the same, and it still allows for one late wake from the page's load. With the sleep gone, the <thread> include goes too.